The per-rank usage report printed when GAUSSNET_MPI_STATS is set is unclear. Its comment claims it covers only what a rank sent and its peak memory, yet the line also reports wait time, targets learned, tests run and CPU time. The parameter name "bytes_sent" also hides that it counts only the lead's input broadcast, which makes the report hard to read correctly.

Today report_usage returns early unless GAUSSNET_MPI_STATS is set. Otherwise it prints one stderr line per rank with bytes sent, peak RSS, seconds waited for targets, targets learned, tests run and CPU time. Its first argument is called bytes_sent, and it is added to farm.bytes_sent() to give the total. Having two things named "bytes sent" hides what the argument actually is: the bytes from the lead's input broadcast. The rank_farm's own traffic comes from the farm. The comment above the function is also out of date, since it mentions only what was sent and peak memory.

I will rename the parameter to input_bytes and rewrite the comment so it names the broadcast and lists waits and share of work. The format string and the sum stay exactly the same, so the printed output does not change. The caller passes the value by position, so it needs no edit, though it is probably worth checking that the caller really passes the broadcast size. No behaviour changes, so no new test is needed. At most, a test could confirm that the total still equals the input bytes plus the farm's bytes.